Keying a class's answers into the data grid is slow today. A number typed on a cell does nothing; the user has to press Enter or click to open the entry, type the choice there, confirm it, and then move to the next cell by hand. The grid should accept a number typed straight on a cell, start the entry with that text so typing carries on from it, and after OK make the next cell current so the next number can follow. A cancelled entry should leave the current cell where it was.

Right now the grid's event filter only reacts to the keys that open an entry. Those go to openEntryAt, which sets the grid row and column and calls Dgrid_Click. Dgrid_Click runs state.gridClicked and then the EntryForm. The current cell stays put whatever the result, and digits typed on the grid are never used. I'll turn this around so openEntryAt does the real work and Dgrid_Click just forwards the current index to it. openEntryAt will take an optional typed string and seed the entry with it. When the dialog comes back Accepted, it moves to the next cell: the next column in the same row, or column 0 of the next row once the row ends, and nothing at the very end. Basing the move on the dialog's result is what keeps a cancel from moving anything.

The key test should only take a single digit, '-' or '.', and only with no Control, Alt or Meta held, so shortcuts keep working. Seeding the entry is tricky. EntryForm selects all text on every focus-in, so typing the next digit would replace the seeded "0". I'll set a flag when the entry begins with typed text. While the flag is set, the deferred focus handler puts the caret at the end and selects nothing. The first real key press in the choice box clears it. Focus can arrive more than once when the window activates, which is why a one-shot check isn't enough.

The tests should pin down several things. After OK on an existing entry, the current cell moves on. After a cancel, it stays put. For typing, entering '0','1','1' with "1" typed in each entry should fill three cells in order: "01", then "11", then "11". The third goes to the next subject's first slot, and GridChanged should be set.